Screen reader users cannot follow the game well. Today the board is exposed as an accessible 8×8 table, and only the changed cells are reported. A blind player has to hunt through the cells to find out what the computer just did. What is wanted is a board that reads as a plain list of its 64 squares and speaks each move as it is drawn. It should also remember the board as it stood before the last move, so the previous position can be shown and described. This matters because a player who cannot see the board needs to know each move without searching for it.

Right now the board control keeps the last drawn contents in a raw i16 isiTerakhir_[10][10] array. KabarkanIsi compares against it and tells assistive technology which cells changed. NamaPetak builds the "baris 4, kolom 5: hitam" text. The table model only gives cell-level change notices, so the move is never spoken. The turn labels' accessible wrapper (AksesPesan, PabrikAksesPesan, GantiTeksPesan) sits privately in the main window file. I want the board and those labels to share the accessibility code, so I am moving it to display/akses.h and including that header from both places.

I am replacing the raw array with an IsiPapan value that starts from IsiKosong(). Once it is a whole value it can be copied, compared and handed out through IsiTergambar. KabarkanIsi then keeps its job of reporting changed squares. When the change since the last drawing amounts to one move, it also announces that move. NamaPetak reads from what was last drawn, and its comment should say so. For the "before the last move" view I am adding sebelumnya_ as a std::optional<IsiPapan>, filled by SimpanSebelumnya when the peek board takes its picture. The optional matters because there is nothing to show before the first move. An all-empty board there would mislead.

Edge cases are the first drawing (no previous board at all), changes that are not a single move (a new game or a loaded position), and the peek being saved before anything is drawn. Tests should check three things: the announcement appears exactly when one move separates the two drawings, Sebelumnya() is empty until the first save, and NamaPetak reflects the drawn contents. The table-based accessible code and its factory registration probably need removing or reworking too.